The home page's link opener passes any address that parses as a valid, non-empty URL straight to the desktop. That includes local file paths or other schemes, which can launch arbitrary handlers. Links from the home page should open only when they are web addresses, and do nothing otherwise.

Today DHomePage::openLink builds a QUrl from the address in TolerantMode. If it is valid and not empty, the code calls QDesktopServices::openUrl. Nothing looks at the scheme, so a file URL, a bare path, or a custom protocol is handed to the desktop just as an http link would be. I want a single place that decides what counts as a web link and opens only those. Other call sites that open URLs probably need the same rule too, so a shared helper is better than repeating a scheme check inline here. The home page just builds the QUrl and delegates, which removes the QDesktopServices include from this file.

Edge cases for the helper: scheme letters in mixed case, an empty host, a scheme-less string that TolerantMode may read as a relative path, and empty input. Tests should pin down a few things:
- http and https addresses open.
- file, mailto, javascript and custom schemes do not.
- Invalid or empty input opens nothing.

I still need to check whether any current home page link relies on a non-web scheme.